The clock-line handler in the rtc9701 code spreads each one-call dispatch case over several lines: the four read and write states, plus the empty default, each take a label, a call and a `break`. This makes the switch longer and harder to scan than it needs to be. The wanted result is a compact, consistent layout for these trivial cases. Behaviour must stay exactly as it is.

In `rtc9701::set_clock_line`, the switch on the current state sends each of STATE_CLOCK_READ, STATE_EEPROM_READ, STATE_CLOCK_WRITE and STATE_EEPROM_WRITE to either `read_clock` or `write_clock`. Each passes `bit` with the address and transfer clock counts that match the target, clock or EEPROM. Every one of those cases is a single call followed by `break`, written across three lines, and the empty `default` takes two lines. Because the four cases differ only in the function called and the constant pair, they read much better as one line each, stacked so the CLOCK/EEPROM and read/write differences line up. I collapse them, and the empty default with them. I leave the multi-statement cases alone, such as STATE_WRITE_ENABLE with its `bit_count` check and the case that clears `command`, since squeezing those would hurt readability.

I could also fold the four cases into a lookup table or a helper. That would change structure for no gain, though, and it risks pairing the wrong clock constants with a state. A pure layout change keeps every call, argument and `break` the same, so fallthrough and dispatch behaviour stay identical. The one thing to check is that each state still pairs with the same function and the same ADDRESS/TRANSFER constants. No test should change outcome; the existing read/write sequences are the regression check.